The two functions that split a Python list or tuple into IPv4 and IPv6 halves, one for network objects and one for network texts, each carry their own copy of the same sequence walk: take the items first, size the per-family arrays, fill them in order while recording each item's position, and clean up on any failure. Any future fix to that walk has to be made twice and can drift. I want one walk that both share, with the same results, positions, exception types and messages as today, so the behaviour stays identical.

Today `binding_split_networks` and the non-Arrow branch of `binding_split_network_texts` have the same skeleton. Each zeroes the output, calls `PySequence_Fast` with its own TypeError text, reads the length from the list or tuple, calls `split_alloc`, loops over the items, and on any failure drops the sequence and calls `binding_network_split_free`. They differ only in what they do with one item. The network version checks `binding_is_ipv4network` / `binding_is_ipv6network`, raises `pytarn_FamilyError` with "all items must be IPv4Network or IPv6Network" otherwise, and writes the prefix and position into the family it chose by hand. The text version rejects non-str items with a TypeError naming the index and the type, parses with `binding_prefix_from_str`, and appends through `split_append`.

So I pull the loop out into one static walker that takes the TypeError text and a per-item callback that fills in a `tarn_prefix_t` or returns -1 with an exception set. Both entry points become thin: the network one passes a callback that does the type check and copies `((NetworkObject *)item)->prefix`, and the text one keeps its Arrow fast path and then hands off to the same walker with a callback that does the str check and the parse. The callback gets the index because the text errors need it; the network callback ignores it. I prefer a function pointer over a macro or keeping two copies: the walk is cold next to the parsing, and a pointer keeps the fail path and the ordering comment in one place.

The one real difference in behaviour I need to check is how the family is chosen. The network version picks it from the Python type, whereas the shared walk always goes through `split_append`, which takes only the prefix and the position and so probably reads the family from the prefix. That is the same answer as long as every IPv4Network carries an IPv4 prefix and every IPv6Network an IPv6 one, which the type split should guarantee, but I want to confirm it in `split_append` before relying on it.

Edge cases: a NULL item from the get-item call still goes to the fail path, and so does a callback failure. When `PyType_GetName` itself fails, the text callback returns -1 with that error set instead of the formatted one, as now. The text entry point zeroes `out` before trying Arrow, and the walker zeroes it again; that only matters if the Arrow probe could leave something allocated when it declines, which I should check, but I expect it does not, since it frees on its own error and returns. The message strings for both functions stay word for word as they are, because the walker just passes the text it is given through.

This fits a wider cleanup of repeated code. The index's per-part "count, allocate, fetch prefixes and positions" sequence moves into one helper used by both the fingerprint and `prefixes()`, and the benchmarks' xorshift `Rng` moves into the shared bench header. None of that touches this file's callers, whose signatures stay the same.

Tests should pin down that nothing user-visible moved. For both inputs: a non-sequence gives a TypeError with the right message; mixed families come back split with the original positions kept in order; an empty list gives empty halves. For networks, a stray str or int raises the family error. For texts, a non-str item reports its index and type name, and a bad string fails the same way it does now.